The video codec names ("Mpeg2", "H264", "H265") and audio codec names ("MPA", "AAC", "AC3") are written out separately in several places: the station-line parsing, the setup memorisation, the playback codec radio groups, and the program selection in the service tables. Each place matches and falls back in its own way, so they can drift apart. The names and their item order should be defined once and shared. A program whose codec name is not recognised should then choose the first item everywhere, and that same rule should be easy to test.

In this file, VideoCodecItem and AudioCodecItem each call IndexOf with their own literal list. MemoriseSetup keeps two more local arrays, video and audio, and pick turns an item index back into a name with a hard-coded count of 3. Elsewhere, the playback control has its own kVideoCodecs/kAudioCodecs with IndexOf/NameAt helpers. SetProgramClick in the service tables uses if-chains on "AAC"/"AC3" and "H264"/"H265". These are four copies of the same two orders, and any change to one has to be repeated by hand.

I'm moving the name tables and the item/name lookups into a shared CodecNames header in vortle::stations. The station header already includes it and now only points there for VideoCodecItem and AudioCodecItem, so I remove the local definitions here. In MemoriseSetup I pass kVideoCodecNames.data() and its size to pick in place of the local arrays and the literal 3. I keep pick unchanged rather than switching to a name function, because the other fields (plug, volt, tone, format) still go through it, and pick leaves the field alone for an out-of-range item. A name lookup would likely return an empty string for such an item. The playback control and service tables switch to the shared names and lookups as well.

Edge cases are in SetProgramClick. An unknown audio name falls back to item 0 and is renamed "MPA". An unknown video name also gives item 0, but it keeps its own name. The video is matched on its first four characters, so "H265-HD" still picks H265. A test should feed pairs like Mpeg1/mp2 and H265-HD/AC3+. It should check the radio items, the playback choices and the names handed to the renderer.